The up and down scroll arrows beside the column of tabs look out of place. They are drawn as dark, half-transparent blue boxes that do not match the tabs' own artwork, so they read as foreign overlays rather than part of the column. They should wear the same picture the tabs use, still show clearly when they are pressed, hovered or disabled, and keep a white chevron that stays legible. If the artwork cannot be loaded, the arrows should still draw a sensible plain face.

Today `paintEvent` fills a rounded rectangle in `QColor(20, 40, 80)`. Its alpha shows the state: 230 when down, 210 under the mouse, 170 otherwise and 90 when disabled. On top it strokes a white chevron whose alpha drops to 110 when the button is disabled. The translucent dark box is what clashes with the tabs, whose face is a bitmap.

I will keep a `QPixmap` member loaded from the tabs' resource picture, ":/QOrvaneDesk/image/classinfo.png", and draw it stretched over `rect()`. A pixmap cannot carry state through a brush alpha, so I move state into `painter.setOpacity`. The face is drawn at 0.75 when pressed, 1.0 when enabled and 0.45 when disabled. The chevron gets its own opacity: 1.0 when hovered, 0.9 when enabled and 0.6 when disabled. It keeps the 2-pixel round-capped pen, now in opaque white, since the painter opacity does the fading. Hover therefore no longer changes the face. It only brightens the chevron, which keeps the artwork steady. I could have tinted the pixmap or painted the old box over it, but that would hide the picture the change is meant to show.

If the resource is missing, the pixmap is null. In that case I fall back to a solid `QColor(40, 110, 200)` rounded rect with the same half-pixel inset and 3-pixel radius as before, so the button never paints empty. The chevron geometry stays as it is. I need to check that the resource is actually in the .qrc. A test, or a manual check, should cover each state: normal, hovered, pressed and disabled. It should also cover the null-pixmap fallback and confirm the chevron stays visible on top of the picture.